When the main window closes, the minutes value saved to the settings file depends on whether the configuration dialog was ever created. Out-of-range values such as 0 are written back unchanged if the dialog was never opened. Closing should write identical settings either way.

Today FormClose copies s.minutes straight into the saved settings. When the config dialog has been created, its minute arrows have already normalised the value. Their position is 16 bits and held between 1 and 99, so a stored 0 becomes 1. Without the dialog, the raw 0 goes back to disk. The saved file therefore depends on whether the dialog happened to be built, which it is only on first use. I could force the dialog to exist before saving. That would undo the lazy creation that an existing test checks, so instead I apply the same rule in FormClose: take the low 16 bits as a signed value, then clamp to 1..99 with std::clamp. That needs the algorithm header.

Edge cases are values above 32767, which wrap when cast to 16 bits before the clamp, and values beyond 99 or below 1. The test should start from settings with minutes 0, my_mail_client "none" and notify on. It should close once with a TConfig built and once without, after the same move to 40, 50. It then asserts that the two files are byte-identical and that the file contains "minutes = 1\r\n".